ReadSeparator is wrapped in GCC-only pragmas that silence a -Wrestrict warning, which GCC 12 reports as a false overlap in the one-character assignment. Blanket suppression like this hides real diagnostics and is noise for non-GCC compilers. The function should build cleanly without it.

ReadSeparator checks whether the character at m_iPos in m_sExpr equals m_cSeparator. If it does, it builds a one-character string sSep and hands it to a_Tok.Set(cmSEP, sSep), leaving synAFTER_OPERATOR. The push/ignored/pop block exists only because GCC 12 inlines Set and reports a possible overlap between sSep and the token's own text, although they are separate objects. A suppression fixed to a single function is fragile. It can hide a real restrict problem if this code changes later, and compilers that do not know GCC pragmas may warn about them.

I will drop the three pragma lines and the explanatory comment and leave the function body as it is. Before that, I still need to confirm that GCC 12 with -Wrestrict no longer flags this spot. That probably depends on how Set or the token's string assignment is written elsewhere, so I will check it, especially if warnings are treated as errors. Separator handling should stay the same. A test should check that the separator character gives a cmSEP token with that one-character text, and that any other character makes ReadSeparator return false.